The channel vocoder's only processing entry point writes back into both input buffers: it leaves each holding its flushed samples times its level parameter. That is a problem for hosts whose input buffers are read-only or must stay as they are. I want a way to vocode such inputs without touching them. It must give exactly the same outputs and leave the same internal state as the normal path would. This should also hold when the outputs are written into the input buffers themselves.

Today `process` takes `float*` inputs. Its slice loop calls `takeInputs` for each slice. That function flushes each speech and carrier sample and keeps the flushed value for band 1. It then writes the value back times "carrier" (on the speech side) or "speech" (on the carrier side). It records each pair in `speechPairs` and `carrierPairs`, and bands 2 to 8 read the written-back values. When the two buffers overlap in part, it drops to one sample at a time, and when both roles share one buffer the carrier write lands last. A caller that cannot let its inputs be written has no way in.

Copying the inputs into scratch buffers in the caller or inside the class would work. But it costs a copy, and it still has to rebuild the pairs the same way. The write-back is really only a side effect of filling the pair arrays. So I'll turn the slice loop and `takeInputs` into templates over a write-back flag and the sample type (`float` or `const float`). `process` and the new const entry point each call one of them. Without write-back the overlap check and the one-buffer case drop away. Each pair's second element becomes what that input's own buffer would hold, so the fast four-wide path always applies. The header comments and declarations need updating too.

The test should render a reference through `process` in mixed block sizes with a non-default carrier level. It should then run the new path over the same blocks twice: once with separate outputs, and once with the outputs aliased onto the inputs. Both runs must give bit-identical outputs and the same state. With separate outputs, the inputs must come back unchanged.